The allocator's tests pull in the logging library only to check that the leak check leaves the log open. The allocator layer's tests should not depend on logging. That guarantee still needs to stay covered, but by the logging tests.

The malloc test file includes liblog/log.h and defines LOG_MOD and LOG_SRC for one test, LeakCheckLeavesTheLogOpen. That death test clears the default context's flags and runs os_malloc_leak_check. It then logs an info record and a crit record, and expects both lines and exit status 1. The rest of the file needs only libpal's malloc and time headers. That one test ties the allocator's suite to liblog, which is the wrong direction for the layering.

I am deleting the test along with the include and the two defines. Rewriting it without logging would lose the point, which is how the log reacts to the check. The guarantee moves into the log suite's ClosedDefaultDropsLaterRecords, which already runs on the default context with flags cleared. There I call os_malloc_leak_check before the first LOG_INFO. The expected output "^before\nend\n$" then shows the check did not close the log. The closing crit and exit status 1 still show that crit ends the process. That file now has to include libpal/env/malloc.h.